When the program runs on the German archive, coil selection and the report still leak English. The coil table's diameter filter shows "All" instead of "Alle". Coils are listed and shown under their English names, for example "1/2 in tubes 31.75 x 27.5 mm pattern". The report's title and coil line also come out in English, such as "Chilled Water Coil" and the bare reference "T12A".

German users should see German throughout: the filter word, the coil names, the report title and the coil name in the report. Filtering must still list every coil. Worksheets must keep the language-neutral coil reference and catalogue title they store today.

The German archive already translates most of the report: the labels, "Ergebnisse", "Eingaben" and the result captions. Three things stay English. The first is the filter combos in the selection dialogs. SortedCombo adds each entry with a plain FromBytes and sets the edit text the same way, so the stored filter word "All" appears as it is. The second is the coil names in the coil table and in the coil field once a coil is chosen. The third is the report's page title and its coil line. The title probably comes straight from the catalogue title, and the coil line appears to show the reference ">T12A<" rather than a German name.

The tempting fix is to translate the data itself, storing "Alle" or a German catalogue title. That breaks the other direction. CoilSelectionDialog::TakeControls reads diameter_->currentText() back into table_.diameterText, and the selection code presumably recognises the literal "All". The compressor dialog's Search does the same with refrigerant, make and operating temperature. Worksheets are also found again by their stored title through FindCatalogueLineByTitle, so a translated title would not reopen under another archive.

So I keep the stored words and translate only at the edges. A display helper turns "All" and "None" into the archive's words through ProgramQText and leaves every other entry as it stands. Its inverse maps the shown text back to the plain word, and TakeControls and Search use that instead of raw ToBytes. Any other text, including a make or diameter the user types, passes through unchanged.

For titles, a LocalizedModelTitle function in the catalogue module gives the title as the archive shows it, for example "Direktverdampfer - Britisch", while the worksheet keeps the original. The report's title and coil line need to go through that function and the coil's localized name. I still have to check where the report builds those strings.

There are some edge cases. A user can type "Alle" into the editable combo; it maps back to "All", which is the intent. A genuine entry that equals a translated filter word would be swallowed, but that seems unlikely for diameters or makes. The application names in the picker answers carry a trailing blank ("DX Evaporator ", "Chilled Water Coil "), so the test has to push them exactly.

The tests need a new case and two shared helpers. NewGermanWorksheet starts on DataDE.Dat, stops the start timer, answers the group and application pickers and returns the active view. That replaces the inline setup in theGermanArchiveWritesAGermanReport. ExpectHalfInchCoil takes the expected display name and checks the edit text. It also checks that the field still reports "T12A" and that the tube diameter is "0.500" and the pitch "1.250". The English coil test then calls it too. The new test opens a "Kältemittel-Wärmetauscher" / "DX Evaporator " worksheet and goes to screen 2. It checks that the diameter combo reads "Alle" and that a search still yields 4 rows, with row 1 named "1/2-Zoll-Rohre mit Teilung 31.75 x 27.5 mm". After picking that row it checks the German name and the unchanged reference. The report test adds "<title>Kaltwasserkühler - Britisch</title>" and the German coil name to the expected strings. It also rejects "Chilled Water Coil", "1/2 in tubes" and ">T12A<".